During a flood, B's capability index protects its own entry and its session peers' announcements and fold entries, but nothing keeps those fold entries in proportion. Two session peers publishing many fold entries can together take more than their fair part of the index, one of them can crowd the other out, and the nodes a peer relays may find no room left. Session peers' fold entries should together use at most half of B's index, shared evenly between the publishers. The other half should stay open to relayed nodes, including new ones.

The flood fixture already shows B keeping its own entry and its session peers' announcements and fold entries through a flood, leaving what other peers bring to the flood's own share, and taking back a copy it once refused for room. What it does not show is any limit on how much of the index session peers' fold entries can take. I infer that the admission path treats a session peer's fold entry as protected whatever its count. So one busy publisher, or two together, could push relayed nodes out or crowd each other out. I still need to read the admission code to confirm this.

The rule I want is that fold entries from session peers share half of the index, split evenly among the publishers. When that half is full and a publisher with fewer entries sends another, the oldest entry of the publisher holding the most makes room. When the sender already holds about as many as the largest holder (as many as the other, less one), its new entry is refused and counted in the over_limit statistic. I prefer evicting the larger holder's oldest entry over refusing every newcomer. Refusing everyone would let whoever publishes first keep the whole half, which is the crowding I want to stop. A hard per-publisher quota is the other option, but it would leave room unused when only one peer publishes.

For the test, the index gets capacity 12, so half is 6. B announces itself, C and D announce directly so their keys are bound to their sessions, and C relays two made-up nodes, g1 and g2, for 5 entries in all. C then publishes six fold entries, subjects 1 to 6, and D publishes six more. C's six fill the half. Each of D's first three evicts one of C's oldest, and D's fourth finds both publishers at three, so it and the two after it are refused. The test should pin down that C holds subjects 4 to 6 and D holds 1 to 3, and that over_limit is exactly 3.

The other edge is the relayed half. g1 and g2 must survive the fold traffic. A new node h relayed by C after the fold entries settle must still be taken, bringing the size to 12: five announcements, six fold entries and h. That shows the limit on fold entries leaves room for relayed nodes. The file's header comment also needs a sentence saying that session peers' fold entries share half of B's index.